When the level shuts down or reloads while the player is driving, the player is put back on foot in a way that does not match a normal exit. The level places the player at its own distance from the driver's seat and restores the body by hand. The chase camera takes the player as its target but keeps its old eye position. The player is also left in whatever pose it had while seated. The player should get out on the spot beside the seat, standing idle, with the camera already in its usual follow place.

Today CLevel::TakePlayerOutOfCar copies the driver's seat matrix and pushes it EXIT_SIDE_OFFSET (1.5) against the seat's x axis. It then clears the parent matrix, rebuilds the world matrix, re-enables physics and syncs the pose itself. If there is no seat, it falls back to the current world matrix. Finally it writes m_pTarget and MODE_CHASE straight into g_GameCamera. So the level keeps its own second copy of the actor's exit logic, and that copy can drift from the actor's own code. The camera gets a target and a mode but no new eye position, and nothing resets the seated animation.

I plan to give the actor a StepOutOfCar(lift) that gets off the seat on the spot. It puts the actor a little to the seat's left on a body that moves again, hanging from nothing, and it does not touch the car, since the car grid is about to delete it. The level calls it with zero lift, then clears m_pCar and turns the radio off as before. A new CCamera::ChaseFrom sets the target, moves the eye to FollowGoal() and then switches to chase mode. I would rather have that than poke the camera's members from the level. Last, the model is set to an "Idle" animation. The local side-offset constant goes away. I can't use ExitCar here, because it probably deals with the car, which may already be gone. How StepOutOfCar handles a missing seat still needs a look.

The reload test should now really enter the car with EnterCar instead of setting fields by hand. It should check that the placed position is the seat translation minus 1.4 times the seat's x axis, on all three components, within a small tolerance. It should also check that the parent matrix is null, that m_pCar is null, and that the camera targets the player's world matrix in MODE_CHASE.